When a QML test window takes a screenshot, nothing checks how its images were decoded. An image can be decoded much larger than it is drawn, which wastes memory. It can also be decoded smaller than it is drawn even though its file holds more pixels, which makes it blurry. A common cause is a source size that ignores the screen's device pixel ratio. These mistakes pass every test unnoticed. Each screenshot should report such images as warnings, naming the source, the object name, the decoded size and the drawn size, so they get fixed.

Today `QmlWindow::screenshot` grabs the window through the screen under the offscreen platform and, if a name is given, saves the grab under the build's "screenshots" folder. It looks at none of the items. I want each screenshot to also look at every image in the scene and add any bad decode to the warnings the window already gathers. That probably means appending to `collected`, though what that member feeds into still needs a look. The screenshot is the right moment because layout has settled and images have loaded by then.

The hard part is knowing the real decoded size. `sourceSize` is often unset, so I use the implicit size instead. For a raster image, the implicit size is the decoded pixel size. For an SVG, it is in window units while the rendering happens at the effective device pixel ratio, so I multiply it by that ratio. I tell the two apart by the `.svg` and `.svgz` suffixes. The drawn size is `paintedWidth`/`paintedHeight` times the ratio, which already accounts for fill modes. For rasters, the file's own size comes from a `QImageReader`. A `qrc` URL needs turning into a ":" path first. For SVGs, the file size is INT_MAX, so only the drawn size limits how sharp the image can be.

The comparison is a small helper that I apply to width, then to height, so each image produces at most one message. "Larger" means the decode exceeds both a token allowance of 16 pixels and the drawn size rounded up plus one. The allowance covers images decoded at a few pixels before they have a size. "Smaller" applies only when the image is visible and actually drawn. It means the decode falls more than one pixel short of whichever is less, the file or the drawn size. Hidden images cannot look blurry, so they are not blamed for that. I skip images whose status is not Ready or whose source is empty.

For sources other than `qrc` or local files, `toLocalFile` gives an empty path. The reader then probably reports an invalid size, which leaves the "smaller" check effectively inactive while "larger" still applies. I find the images by walking the tree from `contentItem` recursively and matching `inherits("QQuickImage")`, which should also catch its subclasses. The header needs the public declaration of `badlyDecodedImages` with a comment. The source file needs `<QImageReader>` and `<cmath>`.

A test should pin down four cases. A raster image decoded well beyond its painted size is reported as "larger". One whose source size is below both its file and its drawn size is reported as "smaller". The same image hidden is not reported. An SVG sized correctly at a ratio above one is left alone. It should also check that a decode of 16 pixels or less passes, and that the message carries the source, the object name and both sizes.